When a user types a comma inside a dictionary phrase, for example "では、また", the phrase is no longer recognised as the dictionary term. Japanese ideographic and full-width commas inside a phrase should not block the match, so the phrase still merges into its term.

In CDictionary::mergeTerms, for each start index i the inner loop grows a candidate window of w morphemes from source. It builds withKeyForm from surfaces plus the current word's keyFormRef, appends the word's surfaceRef to surfaces, and presumably looks those strings up against the terms. A comma morpheme in the middle puts "、" into the accumulated string, so "では、また" never equals the stored "ではまた" and the term is missed. I plan to skip comma morphemes inside the window (w > 1). The window can then span the comma while its text stays out of the accumulated key. I would rather do this than strip commas from the input first, because the comma is still a morpheme in source and the merged range should cover it.

I limit the check to the ideographic "、" and the full-width "，". I also require w > 1 so that a comma at the start of a window is treated as before, though cannotStartTerm may already reject it and that needs a look. A trailing comma could also get swallowed into a match, and I need to check how the match end is recorded. Tests should check that "では、また" and "では，また" merge to the term and that the comma-free phrase still matches.